When a help control cannot open its web page, the failure is written only to the log, and the user sees nothing. The log may be unwritable or shared with other processes. The user should also be told, through the host, what could not be opened and why.

Today `GenericEffect::openWebLink` builds the URL and calls `URLOpener::openURL`. On failure it logs an error with `Logger::getInstance().log(LOG_ERROR, "Cannot open %s: %s", ...)` and returns. If the log cannot be written, or is mixed in with other processes' output, the click is effectively silent. I want the same text sent as an error message through the host's `sendMessage`, with `eMessageError`. Keeping the wording identical to the log line means the user and the log say the same thing. I wrap that call in a try/catch that swallows everything. A host that rejects or throws on a message during a param-changed callback should not turn a missing opener into an exception escaping the effect. The log entry stays as it is.

The existing test already forces a missing opener and finds the logged line containing "orvix_no_such_opener". I extend it to check that the host's recorded messages are not empty. The last one should be `kOfxMessageError`, and its text should equal the log line minus the "[ERROR] " prefix. That pins the two channels to the same content.